Reading an OBJ text in slices on two threads leaves the helper thread idle whenever it runs ahead, while the thread that puts slices back also does all the per-face welding preparation. That preparation should move onto the reading side, and the idle helper should be able to pick up other pending work. A sink should be able to stop the reading from its face callbacks. Failing to start a thread should fall back to one-thread reading instead of breaking. Texts without line ends should not be scanned repeatedly. Every interleaving of the two threads' steps must be reproducible in tests and fuzzing.

Today readObjRecordsInSlices cuts the text, starts a std::thread running readSlicesAlongside, and loops on the calling thread. That loop puts back each slice once it is read and otherwise reads the next slice itself. When the helper cannot take a slice, because slicesAhead are already waiting, it waits on the condition variable. When handing faces on, putSliceBack passes the raw corners to sink->takeFaces on the put-back thread, so the duplicate search that welding needs is serialised there. takeFaces and keptFaces return nothing, so the sink cannot stop the reading at those points. Only passed can.

I want the slice reader to do part of the welding. When the sink wants distinct faces, readTakenSlice runs findDistinctCorners on the corners before firstKept, still unlocked and on whichever thread read the slice. If every face is kept, it drops the raw corners, because the distinct ones stand for them. At put-back the sink gets the DistinctCorners through a new callback. There is one edge case. An earlier slice may have ended the handing on, after the first face that lacks a normal, and then this slice's faces must be kept after all. In that case I rebuild read.corners from distinct->which before keepFaces. Because triangles can no longer come from corners.size(), the slice stores its triangle count. Records and distinct corners move behind unique_ptr so the slices vector stays small.

Instead of waiting, the idle helper calls sink->aside, if there is one, while unlocked, and keeps doing so until it returns false. It then looks for a slice again before waiting. Only after a wait does it re-arm aside. This lets smoothing or welding work fill the gaps. It also means sink->passed may be told less often than on one thread, since those steps look at it themselves. So the test that counts calls should check less-or-equal instead of equality.

The interleavings are hard to test, because a bug in startsWhereBeforeEnded or placeRecords shows only under rare timings. I split readNextSlice into mayTakeSlice, takeSlice and readTakenSlice, and the put-back step into putNextSliceBack, which returns a three-way outcome. readOnTwoThreads keeps the current behaviour. A new readScheduled runs the same steps whole, on the calling thread, in an order a caller-supplied pick function chooses among take, read and put back. The pick result is taken modulo the count, so any function is valid. A lock is still held so the shared helpers' expectations hold, but nothing ever waits on it. I prefer this to sleeps or thread hooks because it is deterministic and a seed reproduces a failure.

Creating the thread goes through startReadingThread, which probably reports failure rather than throwing. On failure I fall back to readObjRecords. readSlicesAlongside takes a void* to fit that helper. cutIntoSlices used to call objSliceBorder over the whole remaining text for each slice and check lengths afterwards with hasOverlongSlice. A text with no line ends could then be scanned repeatedly. Now each search reaches at most longest plus one byte past the slice start. The function returns false at the first slice that would exceed longest, so each byte is looked at once.

Tests should read texts in slices under several seeded random schedules and expect the same records and mesh as reading on one thread. A welding test should check that DistinctCorners, taken in random runs, numbers each corner by its first appearance and welds like the linear scan. The fuzzer can drive the schedule from the input's last bytes and use real threads only now and then. The sink and its callers still need to be checked for the new boolean returns.